The map service has to stay responsive while local clients misbehave. Connections that sit idle, connections that send a request one byte at a time, and connections that stop reading a long reply should not hold up anyone else. A geocoder request that arrives before the gazetteer's first build has finished should wait for that build without blocking other replies. A request header that contains a NUL, another control byte, a DEL, a bare CR or a folded line should get 400 and have its connection closed. Everything else stays as it is: the routes, the Host check, the refusals and the caching headers.

Right now the service sits on an httplib server wrapped in BoundedServer, and a dedicated listener thread runs Serve. Start spins until the server reports that it is serving, and Stop calls Shutdown and joins the thread. A pre-routing handler called Screen applies the Host check and the method check. Routes are registered by path, with a regex for /mapfiles/. Stored bytes go out through a sized content provider in kWriteStep slices, so that a stopping server can end a long reply between two of them. The geocoder calls gazetteer.Current(), and before the first build has ended that call waits for it, up to kFirstBuildWait. So every geocoder request that arrives early ties up one of the server's threads. A client that stops reading a large stored reply ties up a thread in the content provider. Idle and slow connections tie up threads of their own.

The underlying problem is that blocking is the only way this server knows how to wait. Tuning limits on BoundedServer cannot change that. What I want is an event-driven daemon that owns the sockets and hands each complete request to a callback, which returns a reply value. That reply can carry a body, borrowed stored bytes, or a flag meaning "not yet". A second callback tells the daemon when a deferred request can be tried again. Here that readiness test is gazetteer.FirstBuildEnded(), which reads the flag under the lock and never waits, so that method has to be added to the gazetteer source. The daemon writes stored bytes straight from where they live, as the client takes them. The kWriteStep slicing and the copy-free content provider then have no reason to exist.

In this file, Screen and the route table collapse into one Route function. It returns the 403 refusal first, then the 405 refusal with its Allow header. After that it dispatches on the exact paths /maps and /maps/geo, and on the /mapfiles/ prefix. The old regex becomes a small IsAssetName check. It accepts one name, or folder/name, made of letters, digits, "_", "." and "-", with neither part empty: the same set the pattern accepted. A second slash fails, because "/" is not in that set. Answer wraps Route. It adds the "status\n" text/plain body to any 400-or-above reply that has no body and no stored bytes, which takes over from the old error handler, and it puts X-Content-Type-Options: nosniff on every reply. Maps with q= and Geocode both go through CurrentGazetteer. Before the first build has ended, that sets reply.later and returns null, so the handler returns without writing anything. The output=csv check still comes before the wait, so a bad output value is refused at once.

I will no longer set Connection: close by hand. Closing after a refusal, or after an oversize or malformed head, becomes the daemon's job, and the tests should check it. The daemon is built in State's constructor with lambdas that capture this. It is declared after gazetteer, so gazetteer already exists when those lambdas are set up. Start now maps a bound port of 0 to the same EMapService exception as before. Stop just stops the daemon. The listener thread, the listenerDone flag and the spin-wait all go away.

The options header needs to say that one connection too many closes the one that has waited longest without sending a byte of its request. If there is no such connection, new ones wait to be accepted. The default for maxConnections rises to 512. The limits comment should say that an oversize head closes the connection.

The tests should pin down several things. Control bytes should be refused in Host, in other header values and in header names. Tab should stay allowed. Every refused case should close the connection and never produce a geocoder answer. There should be a flood of idle, byte-at-a-time and stalled-reader connections that still leaves the geocoder answering. The existing idle and slow connection test should first wait out the initial build, so that the build time is not counted as part of what the test measures.